Tests and sheet code find option items by spelling out the category and caption strings, such as "Output Duration" / "Start Time", in each place. A typo or renamed caption only shows up at run time. The item addresses should be named once and shared everywhere, so every caller uses the same spelling.

Right now the trimming test looks up the start and stop times with sheet.itemAt("Output Duration", "Start Time") and the matching "Stop Time" call. The job-list test, the profile test's Address table and the sheet's own initialItems table each repeat these literals in their own form. With four copies, a caption change can silently break some lookups. Since the sheet is getting a shared ItemAddress and named addresses like kStartTime and kStopTime, plus an itemAt overload that takes one, this test should use those and drop the raw strings.

The behaviour has to stay exactly the same. The overload only converts the Latin-1 category and caption and calls the existing two-string itemAt, so lookups resolve to the same items. The assertions, "0:00:10" and "0:01:10", do not change. What the test pins down is still that OK writes the trimmed times into the selected job and that the sheet shows them.